The case report is gathered from the raw case. It does not take into account the posture the body is put in. The angles, the points and the body diagrams can therefore disagree with the views, which are drawn from the posed body. The report should state both sides of each trajectory: as measured in the anatomical position and as the posture carries it. It should also say whether the body is posed and whether it is placed in the scene. It should list the body landmarks in both positions and mark each wound on the correct diagram side. A reader comparing the tables with the figures must see one consistent account.

At present `GatherCaseReport` takes a plain `Case`. It reads each trajectory through the old getters (GetX1, GetDirectionAngle and the like), so the direction and elevation it reports come from the raw track. The gathering code already has places for anatomical angles, parts and posed points in `TrajectoryFacts`, but nothing ties them to the posture. The report writer draws the diagrams from `CaseWounds(theCase)` and renders views from the `Case`. The posture lives outside all of this, so the report and the figures can disagree.

The fix is to gather from a posed case. `GatherCaseReport` will take a `PosedCase`, reach the case through `posed.GetCase()`, and read each trajectory together with its posed track. From the posed track it takes the number, the posed angles and the posed IN/OUT points. The measured points come from the trajectory itself, and the anatomical angles come from the posed track as well. Body point descriptions stay anatomical, because that is where the points were measured. I considered posing the case inside each writer, but gathering once keeps the three formats in agreement. That agreement is the whole point of `CaseReport`.

The header gains several facts. Each trajectory gets the diagram side of its IN and, when there is an exit, of its OUT. OUT is optional because a bullet that stayed inside has no exit to mark. The report gains `posed` and `placed` flags, a list of landmarks with anatomical and posed coordinates (the same when nothing moves), and the list of `DiagramWound` marks. The writer then draws the diagrams from `report.wounds` and no longer recomputes them. Gathering must draw each uncertainty budget only once. Where the origin analysis already follows the draws into the scene, its budget should be reused. Otherwise the budget is drawn here. The budget comment now says it covers both the posed track and the measured points. The forward declaration changes from `Case` to `PosedCase`.

Callers of `GatherCaseReport`, `GatherOrigin`, `RenderCloseUps` and `RenderStandardViews` all have to move to the posed case. The HTML origin section uses `IndexOfNumber` and the scene points of the origin. Older files whose trajectories have no parts still need `followsArm`, which is derived from `withArm` when `HasParts()` is false.

Tests should cover the following. With an unposed body, posed and anatomical angles and landmarks are equal and `posed` is false. A posed arm moves the posed IN/OUT and the landmarks but not the measured points or their descriptions. A trajectory with the bullet inside has no `outDiagram` and only one wound mark. Each wound sits on the side it was measured on. The budget is not drawn twice when the origin analysis supplies it.